When I export an entry as a PNG, the save dialog comes up with no file name filled in. It also takes no account of the folder where I last saved pictures, so I end up typing a name and browsing every time. The dialog should offer the current entry's name as the file name, as a usable file name ending in ".png". Picture exports should open in the folder where pictures were last saved, and palettes should get the same treatment.

Separately, after I switch to another entry, the status bar keeps showing the note from the previous action, which no longer applies.

At the moment bExportClick copies SaveDialog, sets DefaultExt to "png", and calls Execute(dialog). That call has no way to suggest a name or say what kind of file is being saved, so the dialog always starts blank. I'll extend Execute to take a TFileKind and a suggested name. The palette export passes TFileKind::Palette, and the palette open path sets up its folder with StartNextIn and records the chosen path with Folders.Remember. Those parts probably go through the prompts layer, which needs a look. For the picture export, I build the suggestion from GetName(*CurEntry). Entry names can contain characters that are not allowed in file names, so I pass the name through SafeFileName before adding ".png". When CurEntry is null, I pass an empty QString rather than dereferencing it. The include for entries/file_names.h comes in, and I put the image headers back in sorted order while I'm there.

RefreshEntry runs whenever the shown entry changes, so calling sBar->clearMessage() at its start removes the stale note. Tests should check the suggested name for an entry whose name has unsafe characters, the empty suggestion when there is no current entry, and that the status message is gone after a refresh.